The kit window tests spell out the default lens kit by hand. One copy lists the names, focal lengths, minimum focus, F-stop, smoothing and A/D limits field by field. The kit-link tests and the kit-file tests each hold their own hard-coded copy in another shape. If one copy drifts, the tests can disagree with each other and with the real defaults without anyone noticing. The wanted outcome is that every test checks the default kit against one shared description. A slot should be compared as a whole, not widget by widget.

Right now `expectDefaultKit` loops over the eight slots. It keeps a local focal-length table and compares each widget's text on its own: the name "%1 EMPTY", focal length, min focus "39", F-stop "2.4", smoothing index 4, and min/max A/D "0" and "63000". The input-lock test also hard-codes "1 EMPTY" as the name that must survive typing. The kit-link and kit-file tests carry near-identical tables in wire and file form. That is where things drift apart, so I want one fixture that every test suite reads the default kit from.

The production side is moving to `ReadSlot`/`WriteSlot` on frmCSU and a `Kit::LensSlot` value type. So the natural comparison is to read a whole slot and compare it with the fixture's entry. An alternative would be to keep the per-widget checks and feed them from the fixture, but that keeps the list of fields in the test. A new field would then be silently skipped. Whole-slot equality catches it.

One edge case is the motor direction. `ReadSlot` returns it, but it is not part of the default kit, so I clear it before comparing. I still check that the smoothing combo shows "5" separately, because slot equality works on the stored value and would not catch a wrong display text. The typed-name check in the input-lock test should take its expected text from the fixture's first slot. Other suites need matching edits: kit-link builds `defaultRecord` from the fixture's records, and kit-file builds its default file from the fixture's file.